The RDS settings page wires its function panels by fixed point numbers (raise, load, lines out, terminator in). Today those numbers are only checked against a hand-kept list, and each panel names its lines output differently. Adding or reordering a function can silently break that wiring. The page should be checked against every protocol function automatically.

Right now the settings page holds hand-written static_asserts that list each panel by name and compare BringToFront, the lines output and Terminator against fixed constants. The lines output has its own name in six panels: PtLine here, and PiLine, RtLine, DiLine, PsLine and AfLine elsewhere. The check on Load is missing completely. The page also refers to panels as individual members such as pty and flags. If a function row is added, nothing makes anyone add the matching check.

For PtyPanel, I rename PtLine to Lines so that a single generic check can read the same member on every panel. I also specialise PanelOf<protocol::Pty> so that it maps to PtyPanel, and that means including encoder/function_panel.h. CodeChanged stays output 1, and Terminator stays data input 0. That matters because Pty's row probably ends lines with the model terminator, and the fold over kFunctionRows checks Terminator only where lineEnd is Model. Other panels get the same rename and specialisation. Any outside reference to PtyPanel::PtLine still needs a look. The static_assert over every function is the test: a missing PanelOf specialisation or a moved point should stop the build.